Today every option (code page, reading m4a files, rescan) has to be typed on the command line for each run, even though the right values belong to a particular card. A card should be able to carry its own settings in a file, so that running the program on it gives the same result without retyping options. The settings taken from the card should be reported after the banner, merged sensibly with the command-line options, and applied before any file names are read, since the code page decides how non-UTF-8 names are understood.

Right now `TProgram::Run` takes everything from `settings_`, which comes from the command line. `settings_.Rows` feeds the `TRowReader`, `LoadKeptRows` and `BuildRowCache`, and `settings_.Rescan` decides whether kept rows are loaded. Nothing on the card itself can influence a run, so a card that needs, say, a particular code page depends on the user remembering the flag every time.

I want a step that reads the card's settings file through `drive_prefix_`, prints a line naming the file and what it contributed, and combines those values with `settings_.Options` into one effective set. The placement matters. It has to come after `CheckCardFolder`, because a missing card is refused before anything else happens. It also has to come before "Searching for files...", because the code page is applied with `platform::SetSystemCodePage` and the listing reads non-UTF-8 names through it. So I build the row settings only after that, taking `CodePage` from `platform::SystemCodePage()`. That way it reflects whatever is now in force: the card's value, the command line's value, or the system default. Rescan and m4a reading come from the combined options too. The description is printed only when it is non-empty, so a card without a settings file, or one whose values add nothing, prints no extra line. I pass the command-line options into the description too, so that it can leave out what the command line already decides. How `CombineSettings` ranks the two sources still needs a careful look.

The kept-row cache needs care. It is built from row settings, and the loaded rows are checked against them. If `WriteKeptRows` kept using `settings_.Rows`, it would record settings that differ from the ones the reader actually used, and the next run would distrust the cache or, worse, trust rows read under a different code page. I take `reader.Settings()` there instead, so the cache always matches the reader. `settings_` probably no longer needs a separate `Rows` member, and the parsing code should be checked for that.

Tests should pin down several things: a code page set on the card changes how listed names are read, the settings line appears after the banner, command-line values and card values combine as intended, `--rescan` from either source skips kept rows, and the written cache carries the effective settings.